Clicking a choice on a wizard page pushes a half-drawn frame to the screen. Every choice button, on pages and in prompts alike, shows its press at once. For a page that is pointless and looks broken: the choice only names the next page, which appears a frame later anyway. In a prompt, the immediate feedback matters, because the caller may work for a while after the answer. Page choices should no longer put a partial wizard frame on screen. Prompt buttons should keep showing their press before the caller carries on.

Right now `installer_frame`, `modal_prompt` and `conflict_prompt` all call `choice_button` with the same kind constant, `kChoiceKind`, set to 1. Its comment says these buttons draw their press at once because the action after a click may take a while. That holds for the two prompts. When one of their buttons is hit, they set the mode back with `prompt_set_mode(ui_mode_wizard)`, use up the click and return the answer to a caller that may then do slow work. Showing the pressed state first is the only feedback the user gets.

For a page choice the reasoning does not apply. The click only calls `go_to` with the target from `page.choice_targets`, or with `nullptr` when there is no target. The next page is drawn on the following frame. Presenting immediately in the middle of `installer_frame` puts a partly built wizard frame on screen. That is the flicker I want gone.

I could add a special case inside `choice_button` or at the call sites. The cleaner fix is to keep the kind argument and give the two uses their own names. `kPageChoiceKind` is 0, which is probably the ordinary kind that does not present early. `kPromptChoiceKind` is 1, the current behaviour. The comment should say why they differ. The page loop passes the page kind, and both prompts keep the immediate-press kind, so prompts behave exactly as before. The choice without a target, which ends the program at the next frame, goes through the same button and should not present either. I also want to check whether the `engine/install_plan.h` include is still used here. It looks unneeded, and if so I'll drop it.

The tests should pin both sides with the recorder's present count. In the page-framework choice-click test, after clicking at 500, 350 and landing on `page_b`, `rec.presents` should be 0, meaning no half-drawn wizard frame reaches the screen. In the modal-prompt test, after the answering click, it should be exactly 1, so the pressed button shows before the caller goes on.